The cross-section sample file that the tests build in code gives every station the same fixed outline: a two-point hull from (0, -100 - i) to (200, 50) and a two-point deck from (0, 150 + i) to (200 + i, 50). Printing tests need stations with their own seams, deck heights and hull depths, and at present they can only get these by writing straight into the window's fields. The sample file should let a test choose each station's hull and deck points, while the current tests keep their default outline.

At the moment `CrossSection::bytes()` writes each station's hull and deck inline. It emits a point count of "2" and the two points, built from the station index. The printing tests want to stop writing `xSecHullShell`, `xSecDeckShell` and `xSecPosition` directly. They want to load a file the way a user does, with outlines such as hull (0, hull) to (seam, deck / 4). The sample cannot express that, so I need a per-station hook.

I'll add a `std::function<StationOutline(int)> outline` member. `StationOutline` is a small struct holding two lists of `QPointF`, hull and deck. A callback keyed on the station index fits better than a stored list of outlines. It keeps the default free, with no need to size a list to match `positions`, and a caller can compute outlines from its own data. When `outline` is empty, I build the old default values, using doubles for the index-dependent terms, so the bytes match what existing tests expect. The shared `addPart` helper writes the name, the point count from `points.size()`, and each point through the existing `point()`. That means the count can no longer drift from the points, and `skinFields` formatting still applies because `point()` handles it. The "s", "s" and "-" separators keep their old order.

One edge case: a callback that captures by reference, as the printing test's lambda does with `stations`, must outlive `bytes()`. That holds when bytes are taken right away. The number of stations still comes from `positions`, so the callback must cover every index. Tests should check that default files read back as before, and that custom outlines give the expected deck and hull values per station.